When the end-to-end tests run a client built with AddressSanitizer, and that client has the web engine module installed next to it, the client aborts with a new-delete-type-mismatch report whenever a web page is torn down. The fault is inside Debian's QtWebEngine, in WebContentsAdapter's destructor, not in our code. It still makes tests fail, including ones that expect a clean exit code of 0. Sanitized end-to-end runs need to stop tripping over this one engine fault. Every other sanitizer check must stay in force, and clients that never load the engine must keep the check too.

Today ClientProcess builds a QProcessEnvironment. It sets a few variables, copies options.environment, adds ZINDLE_STATE_DUMP when a dump path is given, and only after connecting the stderr reader works out which binary to start: options.binary, or ZINDLE_CLIENT_BINARY when that is empty. Nothing touches ASAN_OPTIONS. A sanitized client that loads the engine module therefore runs with every check on, and it dies when QtWebEngine frees an object through a pointer of the wrong type. That abort is the engine's bug and has nothing to do with the behaviour under test.

I don't want to switch sanitizers off wholesale or add a global suppression in the build. What I want is narrow: turn off new_delete_type_mismatch only for a client that can actually load the engine. The test can tell this from the file system, since the module file sits beside the binary. I'll check for platform::qt::kWebPanelModuleFile in the binary's directory, which means pulling in web_engine_module.h, QDir and QFileInfo. Because the decision depends on the binary, the binary has to be resolved before setProcessEnvironment. So I'll compute it earlier and pass it to a small helper in an anonymous namespace. A copy made by CopyClientInto with no module next to it keeps the check. Builds without sanitizers ignore ASAN_OPTIONS, so nothing changes for them.

ASAN_OPTIONS may already hold values, either from the parent environment or from options.environment, which is applied first. I'll append with a colon separator rather than overwrite, and use the plain value when the variable is empty. Because options.environment is applied before the helper runs, a caller that sets ASAN_OPTIONS through the options still gets the engine flag added on top.

Some related places need a look. The close-button test should print the client's stderr when the exit-code check fails, so a sanitizer report shows up in the failure message. The server watcher test iterates over a temporary that Tables() returns, and it should keep a copy alive for the loop. The panel's eventFilter should stop casting a view that is half-destroyed. For tests: a sanitized client with the module should exit with code 0 after the framed window is closed, and a client without the module should still fail on a real mismatch.